When a conversion writes more audio than a WAV header can count, readers silently stop partway through the file. The tool should warn the user, saying in minutes and seconds how much audio a reader sees and how much it misses, and point to --rf64 as the way to keep all of it.

Today AudioConverter reports only DataBytes(), the byte count of samples the last successful run wrote. That is enough to tell that the data ran past kMaxWaveDataLength, but not enough to turn the overflow into playing time. The CLI cannot get the rate from anywhere else without decoding again. So I am adding BytesPerSecond() beside DataBytes(), backed by m_bytesPerSecond. Convert sets it from the decoder's sample rate times its channel count times 2, widened to std::int64_t before multiplying. Exposing the number itself keeps the header's rule about 16-bit output in one place, instead of handing over sample rate and channels and letting the CLI redo that sum.

ConvertFile has to zero the new member along with m_dataBytes, so a failed run never leaves a stale rate behind. The CLI should skip the warning when the rate is 0 or nothing spills past the cap. A test should check that a stereo 44.1 kHz run reports 176400. It should also check that the rate is 0 after a failure that follows a successful run.